The event log and the data log each carry their own private copy of the logic that reads a configured maximum size, clamps it to the shared size cap and writes the clamped value back. The two copies can drift apart. The capping behaviour should be defined once and shared, and both logs should keep behaving exactly as they do today.

Today LocalEventLog and LocalDataLog each define an anonymous-namespace cappedMax(). It calls ReadLogNumber on the file's kMaxCode. If the value exceeds kLogSizeCap, it sets it to the cap and persists it with WriteLogNumber. Then it returns the value. The two bodies are identical, and only the codes differ (10 versus 14). LocalEventLog uses it in its default constructor and in GetMaxSize, and LocalDataLog uses it in its constructor. I'll lift this into a single ReadCappedLogMax(int code) next to LogPathFromSetting. kLogSizeCap is already declared in that header, and ReadLogNumber and WriteLogNumber are presumably reachable from the same source file. Passing the code as a parameter beats templating or a per-class helper because the codes are plain ints anyway.

The comparison stays strictly greater-than, so a value equal to the cap is neither altered nor written back. The empty anonymous namespace that only holds the enums remains. A test should check three things for each code. A stored value above 750000 comes back as 750000 and is persisted. A value at or below the cap is returned unchanged without a write. GetMaxSize still reflects the capped value.